When an rc file or function list is rejected or half-applied, all we get is an error code and one message on stderr, with no line number. Nobody can tell which line was the problem, whether a key was recognised, or what value it took. We want a checker that reads either file kind and reports, line by line, what each line did, with warnings and errors tied to physical line numbers. It must parse exactly as the real readers do, and it must print nothing to stderr while checking. Normal loading must behave as it does now.

ReadRcFile reads the file with ReadLine, strips blanks and classifies each line. Header lines go to HandleHeaderLine and key lines to HandleKeyLine. The header handler rejects a second header, and a name that is empty or longer than szPrinter can hold, without saying which of these it was. The key handler rejects a key that comes before the header. Otherwise it looks the key up with FindParamByKey and applies it through SelectItem or SetNumericalParam, and the result of SelectItem is thrown away. At the end the reader either reports ERR_INVALID_PRINTER_NAME with no detail or reports ERR_CANNOT_OPEN_FILE. A checker has nothing to build a per-line report from.

I could write a second parser in the checker, but it would drift from the real rules, which is the very thing the checker is meant to expose. I could also widen the return values of the handlers, but ReadRcFile and its callers would all have to change. Instead I am adding an optional ReadObserver, fetched through ActiveReadObserver. Every hook sits behind a null check, so an ordinary load takes the same path and returns the same codes as before. The function-list reader gets the same hooks, so the checker handles both file kinds the same way.

Line numbers are the tricky part. ReadLine hands back a long line in pieces of nSize - 1 characters, so counting calls miscounts. ReadLinePiece reports the stored length and whether the piece ends its physical line. I call OnPiece before RemoveBlanks, because that strips the buffer in place. I build the string_view from nLength rather than strlen, because a stored zero byte is counted in the length. OnLine then gets the stripped text and its LineKind.

In the header handler, a second header is reported as kSecondHeader before any parsing. For the other cases I fill in the name, whether a ']' closed it, and the text after the ']' so the checker can flag leftovers. If there is no ']', rest stays empty and bClosed is false. An empty name and an over-long name become separate faults. A good header is reported only after the name is copied and bHeaderSeen is set. In the key handler, a key before the header gets its own hook. Every lookup is reported, including an unknown key where nRow is below zero. For list rows I keep the result of SelectItem and pass it on. For numeric rows I report the value stored in pParams[nRow].nValue after the set, so the observer sees what was actually stored, not the raw text.

The three error returns become ReportReadFailure. Under a checker this presumably has to stay quiet, since the checker test expects empty stderr, and that still needs to be checked. Without an observer it should behave exactly as ReportError did. I still need to look at how the observer gets installed and cleared, so that a failed check cannot leave it active for later loads.

Tests should cover rc cases for a second header, an empty name, an over-long name, an unclosed header, text after the ']', and a key before the header, each reported on the correct physical line. A line longer than the buffer must count as one line. Unknown keys and applied values should show up as notes. Stderr must stay empty while checking, and ReadRcFile must still return the same codes when no observer is set.